The two reform solvers, the plain schedule reform and the participation reform, each check their own answer with their own copy of the same logic, and the copies have drifted apart. A type whose utility comes out as NaN can slip past the floor check. A floor multiplier with the wrong sign is accepted. A multiplier list of the wrong length is never caught. Separately, the report trusts a second-best answer marked solved without re-running the optimum check, and cannot say in words why an answer fails. I want one consistent check for both reforms, and a plain-language reason whenever an answer fails.

Today the plain reform's checkedReform computes revenue with totalRevenue, runs checkSchedule with the budget set to that revenue, and gets the floor shortfall from a local helper that compares bundleUtility before and after. solveParticipationReform does the same work by hand. It uses participationRevenue and checkParticipationSchedule, and it wraps each utility in the participation measure's expectedUtility against idleUtility of the transfer. Both copies then apply the same pass condition: violation and shortfall within kViolationTolerance, bounds, rising income, raising at least the schedule's revenue, and finite multipliers.

Both copies have gaps. Each folds the shortfall with std::max starting from minus infinity. When a utility is NaN, the comparison inside std::max is false, so the running value is kept and the NaN disappears. A reform with a broken utility can therefore pass the floor test. Multipliers are only tested for finiteness, never for sign, although floor multipliers on inequality constraints must be nonnegative. The participation loop also indexes floorMultipliers[i] without first checking the vector's size.

I'll move all of this into one place next to checkParticipationSchedule. I'll add a dispatcher that picks the participation check or the plain one by whether the model has participation. I'll add a per-type utility helper, typeUtilities, that gives the bare bundle utility without participation and the expected utility with it. That lets the plain reform derive its floors from the schedule allocation, with a transfer of 0.0 that is unused when there is no participation. Then checkReform fills revenue, violation, bounds, income rise and shortfall into the result and returns the verdict. Revenue comes from revenueOf, which probably dispatches the same way; that still needs a look. I prefer one routine over patching both copies, because the drift is what caused the gaps in the first place. checkedReform can then take the problem by const reference, since it no longer rewrites its budget.

For the edge cases, a NaN shortfall must stick once it appears. I'll set the fold to NaN when the term is NaN, so that the final comparison against kViolationTolerance is false. The multiplier test first requires the size to equal types plus one. The conjunction short-circuits, so a wrong-length vector is never indexed. Each entry must be finite and at least minus kMultiplierSignTolerance.

The report side wants a reason in words. I'll write a failure explainer that checks conditions in order: out of bounds, a non-finite budget gap, a gap beyond kBudgetTolerancePerType times the number of types, falling income, and finally the incentive violation. It formats numbers with a small "%.3g" helper and has a separate phrase for a non-finite violation. The second-best audit then re-runs the dispatcher on the allocation it holds. If the status claims Solved and the check fails, it reports that reason. Its agrees helper should also reject non-finite figures.

Tests should pin the following. A reform with one NaN utility fails. A slightly negative multiplier within tolerance passes, and a clearly negative one fails. A multiplier vector of the wrong length fails without an out-of-range read. The plain and participation reforms give the same verdicts they gave before on well-behaved inputs. Each branch of the explainer returns its own message and returns empty for a passing check. A second-best answer claimed as Solved whose allocation breaks an incentive constraint is flagged by the report.